The short-date formatter spells out the same sequence of number, separator, number, separator and number three times, once for each date order (month-day-year, day-month-year, year-month-day). Any tweak to padding or separators has to be repeated in three places and can drift between orders. I want the function restructured so the ordering is decided once and the output is written by a single path. The output for every order, padding setting and separator has to stay exactly as it is today.

Right now appendShortDate computes mDigits and dDigits from fmt.monthTwoDigits and fmt.dayTwoDigits, then switches on fmt.order. MDY and DMY each emit their three numbers with fmt.dateSeparator between them and return. YMD breaks out of the switch and falls through to a third copy after it. The year always gets 4 digits. Nothing is wrong in behavior; the problem is that the separator and padding logic exists three times.

My plan is to describe each component as a small value-plus-digit-count pair, build year, month and day once, and choose an array of three of them based on the order. A single loop then writes the separator before every element except the first, followed by the padded number. I'm choosing a conditional expression over a switch that fills the array because it keeps the array const. The final branch covers YMD and also any other enum value. That matches today's fallthrough after the switch, so an unexpected order still comes out as year-month-day. I need std::array, so I should check whether <array> is already included and add it if not.

Tests should cover all three orders with single-digit months and days under both padding flags. For example, in MDY with padding off the month and day come out unpadded, and with padding on they come out as two digits. Tests should also cover a multi-character separator, to confirm it appears exactly twice and never at the start or end. A year below 1000 should still be padded to four digits.